The 16-bit picture converter makes me type the size and row order for every picture, even for the game's own pictures, whose names already fix both. For example, the meadow is always 640x480 and stored bottom row first, and the guard views are 200x400 and stored turned. Converting those should need only the input and output paths. A guard number the game doesn't have should be refused. The tool also exits with 1 for every failure, so a script cannot tell a mistyped command from a broken file. A wrong command line should exit with 2, as the level checker does.

Today `to-png` needs an explicit WxH on every call. The row order has to be passed as an option (`--bottom-up` or `--turned`) or it defaults to plain. Every failure returns 1: a short file, a missing file, a non-PNG input, a size like "3" or "0x3", an unknown option like `--sideways`, and an empty command line. That lumps two different kinds of failure together. The level checker now reserves 2 for a wrong command line and keeps 1 for bad data. The converter should follow the same rule so both tools behave alike in scripts. The existing cases split accordingly. The 6-byte file, the missing input and the non-PNG input stay at 1. The malformed sizes, the unknown option and the empty invocation move to 2.

For the game's own pictures, I want the tool to look up size and layout from the file name, not ask the user to remember them. `wiese.16B` should convert exactly as `640x480 --bottom-up` does. A guard view such as `Gw16.16B` should convert exactly as `200x400 --turned` does, coming out upright. I'm making the lookup a table of known names plus the guard pattern with its number. The alternative, guessing dimensions from the file length, is ambiguous: many width and height pairs give the same byte count, and the length says nothing about row order.

Several edge cases follow from this. A guard number past the views the game actually has, like `Gw17`, must not match the pattern just because it looks right. It gets no size, and with no size given it is a usage error (2), not a conversion of guessed dimensions. An unknown name without a size is likewise a usage error. `from-png` also has to use the name of the target, so writing to `wiese.16B` stores the bottom row first again. Without that, a round trip would silently flip the picture. An explicit size and layout on a known name should still be accepted, and they give the same result here.

The tests should pin down four things. Named and explicit conversions of the meadow must produce byte-identical PNGs. The round trip back to `wiese.16B` must reproduce the game file byte for byte. The guard view found by its number must match the explicit turned conversion. Finally, a zero-filled `Gw17.16B` with no size must exit with 2. I'll use the real pictures from the game directory rather than made-up ones, so the table is checked against what the game actually ships.